The NCI output stream has no limit on how much text one conversion writes. A program of a few words, such as a tight repeat or a call loop, can produce output without end and fill the disk. The stream should enforce a byte budget per conversion. When the budget is passed, the output should stop at a record boundary, so the file ends with whole records and never a partial one, and the run should still be able to write its closing records. Writing to the stream is also slow because the text goes through a growing std::string, and that hot path should be cheaper. The file writer should also be able to open an existing file only, writing it from the start.

Today the stream keeps its text in a std::string buffer_. Every append goes through string append or push_back, and integers and doubles go through out-of-line helpers. operator<< for EndOfLine pushes a newline and spills to the file once the buffer reaches a 64 KiB threshold. Nothing counts lines and nothing caps the total. bytesWritten() is flushed_ plus the buffer size, and the runs have no way to tell that output has grown past what a conversion should produce. A program of a few words that expands through calls and repeats can keep writing until the disk is full.

I want the limit to live in the stream itself, because every byte passes through it. Checking at each emitting site in the runs would be scattered and easy to miss. The budget defaults to limits::kNciBytes, and setByteBudget can change it. The check runs at end of line, the only point where the text is a complete line: if bytesWritten() exceeds budget_ I call endOfBudget(). The output must end with whole records, meaning an even number of lines, so I count lines_. Once the budget is passed, exhausted_ is set at the next record boundary and kept_ records how long the retained text is. From then on view() returns only kept_ bytes and every later line is dropped. Lines keep being formatted into the buffer and then discarded, which is simpler than guarding every operator<<. The runs watch exhausted() to end the program. The closing records and the ISO trailer must still go out, so liftBudget() clears exhausted_ and sets the budget to UINT64_MAX.

For speed I am replacing the string with a unique_ptr<char[]> plus size_ and capacity_. Each append calls room(n), which is a bounds check and a pointer, and grows out of line only when needed. Integers go through std::to_chars into a reserved 20 characters. That is enough for int64 including the sign: INT64_MIN is 19 digits plus the minus. Doubles reserve kMaxRealChars and format in place via formatReal. In the other file the thousandths fast path now copies fixed-size four-byte groups from digit tables, and that is why room has to cover kMaxRealChars. I am raising the spill threshold to 1 MiB so a large output takes fewer write calls. I am also adding an open mode with mustExist, so the writer can write into a file that already exists rather than create one.

Edge cases: clear() must reset size_, lines_ and kept_ together, or view() would slice stale text after a clear. The retained length has to survive a spill. The file-mode arithmetic in spill and endOfBudget needs care here, because kept_ is a buffer offset while flushed_ counts bytes already written. Passing the budget on an odd line must let exactly one more line through before the stream is exhausted. Passing it on an even line exhausts the stream right away.

Beyond the stream, the source file needs the grow, spill, endOfBudget and formatReal implementations, and the runs need to poll exhausted() and lift the budget before the closing records. The input side gets similar bounds: a maximum line length, a maximum line count and a file size limit. Those follow the same policy of ending cleanly instead of failing partway.

Tests should pin the budget at its limit and one byte past it: output ends with an even line count, the trailer is present after liftBudget, and nothing after exhaustion appears in view(). Other tests should check that numbers format identically to before, including negative int64 extremes and thousandths like .05 and .125, and that clear() fully resets the stream.